The network controller message decoder writes its descriptions as fixed Russian strings. These cover the known event codes 100, 101, 102 and 104, plus the fallback "event XX: bytes" line. As a result the console cannot show them in any other language. These texts should follow the current interface language, the way the other decoders are being moved over. The known codes and the hex layout of unknown events must stay as they are.

Right now DecodeNetControllerMessage looks up the code in kKnownEvents. That table pairs each code with a literal string_view, and a match is copied straight into text. An unknown code gets an inline Russian prefix with hex2(code) and a colon, followed by " " + hex2(byte) for each byte in data.first(std::min(length, data.size())). Both paths have the language built in. The other decoders, the panel answers and internal events, are switching to named texts from the shared decoder text set. So I point this table at those same named entries, which keeps the language handling in one place. I keep a pointer in the table rather than a copy, so the constexpr array stays trivial. I also resolve it with i18n::text at lookup time rather than caching it, so a change of language takes effect.

For the fallback I still build the byte run in a loop, each byte with its leading space. I then pass the code and that run as two arguments to i18n::format with a single pattern. That lets a translation move the colon or reorder the parts, where concatenating fixed pieces would not. One edge case is an empty run when length is zero, so the pattern must read sensibly with nothing after the colon. The null-data guard and kNoDescription stay untouched. The Russian entries for these five texts have to be added to the shared text set. A test should check each known code, an unknown code with a few bytes, and one with zero bytes under the default language.